Built-in pictures such as the scroll bar arrows, progress bar glint and picture box drawings are decoded through the general image stream loader. They should be decoded straight into a bitmap from their stored PNG bytes, so the bundled artwork loads the same way wherever it is drawn.

Right now LoadPictureFor picks the variant that fits the scale. It then calls image.LoadImageFromStream on a copy of that variant's bytes and returns the variant's scale, or 0 when nothing is picked or the decode fails. The built-in sets are stored PNG constants. I want them decoded into a Bitmap through LoadPicture from the png_pixels header rather than a generic Image stream load. So the out-parameter becomes Bitmap&, and the 0-on-failure contract stays.

The callers have to follow. ProgressBar's glint_ member becomes a Bitmap. ScrollBar::DrawArrow declares its glyph as a Bitmap, and that still needs ImageRotateFlip, which Bitmap probably inherits. PictureBox::Paint gets a local Bitmap for the set branch, while the user-supplied picture_ keeps using Image with LoadImageFromStream. DrawPlaced receiving a Bitmap probably works if Bitmap derives from Image, and I need to confirm that. The header needs a forward declaration of Bitmap and an updated comment. A test should check that a valid set returns its scale, and that an empty set or bad bytes returns 0.